The invoice report's CSV export mixes section captions such as "Open invoices" and "Draft invoices" in with the data rows. Spreadsheet tools then see stray one-cell lines between tables, which makes the file awkward to import or process. CSV output should carry only table content: one header line per exported table, followed by its rows. The section titles still belong in the HTML export, where they read as headings. Sections with no invoices, such as paid or rejected, should stay out of both formats.

Today the ExportsLeaveAbsentSectionsOut test checks section presence by looking for the captions "Open invoices" and "Draft invoices" in the CSV text. It also checks that "Paid invoices" and "Rejected invoices" are absent there. So the CSV currently carries those captions as plain lines. That is the behaviour I want to stop: in a CSV they are noise, not data. I keep the captions in the HTML export instead, where a heading per section makes sense. I move the presence and absence checks for the captions to the HTML output, so the "leave absent sections out" promise is still pinned down in a format that has titles.

For the CSV I need a different way to tell that exactly the two present sections were written. Each table writes its own header line, and "Total (gross)" is a column title there, so I expect it to appear exactly twice. That covers the open and draft tables and no paid or rejected table. I also check that the draft row's relative date, "3 days ago", comes through next to the existing "6 days overdue" for the open invoice. That confirms both tables carry their rows and not just headers. The tab-separated export keeps its existing check for tab characters.

The fixture's invoice line now gets a task name, "Licence", so rows show a realistic task column rather than an empty cell. The new includes for the check combo box, the date picker control and MathUtil are probably for tests that drive the frame's filter controls or compare amounts. The frame's export code itself still needs a look so the caption is dropped only for CSV and kept for HTML.